Today the sphere-against-BSP leaf query gives no sign of a damaged tree. When node links loop back, the walk runs out of its step budget and returns a short list. That list cannot be told apart from a real one, so a caller lighting or placing an actor on a broken model has no way to notice its answer is partial. The query should report whether its walk covered the whole tree. Existing callers that only want the leaves should keep working unchanged.

Right now bsp_sphere_leaves returns an empty vector when the radius is not finite and positive. Otherwise it walks a pending stack with a step budget and skips child indices past the node array. When the budget reaches zero it simply breaks and returns whatever leaves it has gathered. A cyclic tree therefore looks exactly like a sphere that touches few leaves. I could change the return type of bsp_sphere_leaves, but that breaks every current caller. An out-parameter would also work but reads worse. Instead I'll add bsp_sphere_walk, which returns a small struct holding the leaves plus a complete flag that defaults to true. I'll make bsp_sphere_leaves a thin wrapper that returns the walk's leaves. The flag turns false only when the budget runs out. A bad radius is not damage, so it stays complete with no leaves. Out-of-range children are still skipped silently and don't clear the flag.

In the header I'll explain that the budget is two steps per node. I'll also add a note to VertexLighting saying its size follows the file, so it needs no budget of its own. The cycle test should pin incomplete on two self-linked nodes. It should also check that a single node with no children and leaves {1, 2} walks as complete and yields exactly those leaves.